When an admin login is refused, the log line quotes the user name exactly as the client sent it. A hostile client can then put raw bytes into our log: broken UTF-8, escape sequences, NUL, carriage returns, a forged second log line, or thousands of characters. The refused name should reach the log cleaned and cut to a bounded length. The failed-login warning should still name the source address and the user, and the password must never appear.

The refused-login path in checkBasicAuthorization writes a warning of the form "[ADMIN] Failed login from <address> as user "<name>"". The existing test already shows a tab rendered as \t, so some escaping happens today. What I want pinned down is the full range of outside bytes. NUL, invalid UTF-8 such as a lone \xaa or a truncated \xc3, C1 controls like \xc2\x85, DEL and ESC should each come out as \xNN escapes. CR and LF should come out as \r and \n, so no forged timestamped line can appear. A very long name should be cut at ZEV_logger::maxLogTextBytes and end with "…[+N bytes]". Relay titles, icy-metaint values and DJ login names are being handled the same way elsewhere, using ZEV_logger::cleanLogText. So rather than escaping ad hoc at this call site, I probably route the user name through that shared cleaner, and the admin log keeps one format across the project.

The test runs several hostile names through a basic-auth request for /quit from 127.0.0.9. For each one it expects the exact cleaned text in the warning and no entries in log.unsafeMessages(). The name with an embedded NUL has to be built with an explicit length, or the string would stop at the NUL. The 3000-byte case checks the exact cut point and the remaining count. Refusals from outside are rate-limited per second, so a manualClock moves forward 2000 before each case and the log is cleared; otherwise later lines would be held back. I still need to check that the login-hold counter does not stop these four refusals from being logged.